Stored date-times can come from damaged files, and the date helpers currently trust them. A NaN or a value far outside the calendar is cast straight into an integer when decoded, formatted or converted, and month arithmetic can wrap round on huge counts. Separately, a reminder set for a local time that the spring summer-time jump skips (02:30 in Central Europe) does not convert to a real moment, so its wall timer fires almost at once. Such values should yield nothing or an error, and skipped times should mean the moment just after the jump.

Today every decoder goes through toStamp, which truncates the double and casts it into qint64 with no check. NaN, infinity or a value beyond the range of qint64 makes that cast undefined, and DecodeDate, DateOf, TimeOf, DayOfWeek, DateTimeToQDate and FormatDateTime all inherit it. IncMonth adds the month count in int, so a count near INT_MAX wraps instead of failing. I want one private test, convertible, that accepts only the years 1..9999 the encoders produce and is written so NaN fails both comparisons. Every entry point checks it first. Out-of-range input then gives an invalid QDate or QDateTime, zeros from DecodeDate, NaN from DateOf and TimeOf, 0 from DayOfWeek, and empty text. IncMonth counts in 64 bits and throws KorvelError when the result leaves 1..9999. I am declaring this contract in the header so callers know what "nothing" looks like.

Values read from files need a narrower rule: 1.1.100 up to the end of 31.12.9999. I am adding IsValidDateTime with MinDateTime and MaxDateTime, so callers can reject a damaged length the same way as a date that does not parse. CheckCollisions should use it, wholeMilliseconds should clamp to the range and treat NaN as the start, and IncYears should return NaN instead of encoding a year outside 1..9999. Other file readers probably deserve the same check and still need a look.

For the summer-time gap, DateTimeToQDateTime should resolve a skipped local time to the first moment after it rather than return something unusable. ExistingLocalTime gives the same answer as a double, for stored reminders. Tests run under Europe/Prague on 29.3.2026. 01:59 stays as it is, while 02:00, 02:30 and 02:59:59 all become 03:00, and the 2027 jump behaves the same way. Autumn's doubled 02:30 stays unchanged. A wall timer started an hour before the jump waits 3600·1000+1 ms. Separate rows check that NaN, infinities and values beyond the range neither convert nor are cast.